The about box header and the link label class it uses sit in the global namespace, and the label still carries a Delphi-style "T" prefix. Both should move into the project's `bansho` namespace, and the label should get a plain name. This keeps global names clean and makes naming consistent. Behaviour must stay unchanged.

Right now the header forward-declares `TLinkLabel` at global scope. `TAForm` and `ShowAbout` also live there. `Label1` and `Label2` are typed as `TLinkLabel*`. Renaming the label class to `LinkLabel` and putting it in `bansho` means this header's forward declaration has to sit inside the same namespace, or it would declare a different, unrelated class. So I open `namespace bansho` right after the Qt forward declarations. Those stay global because they are Qt's own classes. I close the namespace after `ShowAbout`, so the dialog and the helper move with it. This avoids keeping an alias for the old name or a global forward declaration that no longer matches anything.

Other code has to follow. The label's header and source are renamed and wrapped in the namespace. The form's source includes the new header, opens the namespace, and updates the `connect` calls to `&LinkLabel::clicked`. Callers of `ShowAbout` outside the namespace still need a look, since they now have to qualify it. The tests only need the new header, `using namespace bansho`, and the new type wherever they name the label, including their pointer-to-member rows. They should keep pinning down the same things as before: link styling, opening on a full left click only, the plain-text line when there is no home page, and the message box when a link cannot be opened.